Tree view items whose text, image, selected image or child count are set to the callback values (LPSTR_TEXTCALLBACKW, I_IMAGECALLBACK, I_CHILDRENCALLBACK) are not handed back to the parent to fill in. Such items should ask the parent through TVN_GETDISPINFOW every time they are drawn, measured, sorted, searched, laid out or read, and the answer should never be cached. Code written against the real tree control relies on this.

The tree header documents the item-change notices and the custom-draw structure, but it has no structure the parent could receive to supply display information, and it does not describe the callback contract. In the implementation, Insert copies pszText as a plain string. HasChildren only looks at First and the Children count. Link and SortChildren compare the stored Text directly. So a callback item is drawn and sorted by whatever was stored in place of its text. I am adding NMTVDISPINFOW to the header, an NMHDR followed by a TVITEMW, in the same way as NMLVDISPINFOW for the list view. I am also adding a header comment that states the contract. The comment says the parent fills pszText, either in the buffer of cchTextMax or with a pointer to its own zero-ended text, and fills iImage, iSelectedImage or cChildren according to mask. The item's handle, state and lParam come with the request.

Nothing from the answer may be kept. That includes the cached TextWidth, which has to be measured again on each call for callback items. HasChildren loses its const and has to ask the parent as well. The test should check several things. Two successive text reads should give different answers. A parent-owned text pointer should work. Each image or children read should send exactly one notice, with mask naming only that field. Hit-testing the button should follow the current children answer.